The test and source files have drifted away from the project's formatting style. Several statements run past the column limit, a signature is wrapped at a different place than the formatter would choose, and trailing comments are padded inconsistently. I want these files reformatted to match the style with no change in behaviour, so that running the formatter leaves a clean tree and later diffs show only real edits.

In this fuzz helper two spots differ from what the formatter produces. The signature of checkWrites breaks after `profile,`, which leaves `const QByteArray &file` alone on the second line. The formatter instead fills the first line up to `size_t first,` and puts both references on the continuation. The nested ternary that sets beforeFirstPacket sits on one long line. The formatter splits it so that each `?` and `:` branch gets its own line, with the operators aligned. Neither edit touches the logic: it is still an empty array when not shortBlocks, all of taken when there is no NAK, and otherwise the prefix up to the first NAK.

I am applying the formatter across the project rather than hand-editing single lines. That keeps the wrapping consistent with the other files being reformatted in the same pass: long assertions, lambdas and calls, plus aligned trailing comments. No test needs to change. The existing fuzz and unit tests should pass unchanged, and running the formatter again afterwards should produce no further edits.